The UI tests share a small helper struct, currently named `TPackageSpec`, that describes a fake package: index, name, logo link, build, configuration, version, status and default flag. `makePackage` turns it into a real package for tile and window tests. "Spec" is a misleading name in test code, where it easily reads as a test specification or a formal package spec rather than a loose sketch of a package. I want the struct, the `makePackage` parameter and every test that fills one in to use a clearer name. Test behaviour must stay exactly the same.

Today the helper struct holds a handful of fields with defaults such as index 0, name "Corvane" and isDefault false. `makePackage` takes it by const reference and builds a JSON entry with the name and the lowercased directory name. It adds a logo link target only when that field is non-empty, and a builds array for the running OS and architecture only when withBuild is set. It then constructs a `TPackage` with the given index. Only when both withBuild and withConfiguration are set does it attach a configuration reader whose document carries the version. Finally it applies the local status and the default flag. None of that logic is wrong. The only problem is the name, which suggests something more formal than a bag of test knobs.

I'm renaming the type to `TPackageOutline` and the parameter to `Outline`. The body of `makePackage` stays as it is apart from reading the renamed parameter. I considered keeping the old name as a type alias so call sites could migrate gradually. But that leaves two names for one thing in a small test helper, so a clean rename is better. Local variables called `spec` at the call sites should become `outline` too, so the old wording doesn't linger.

The callers I know of need updating:
- the tile test's `TTileHost` constructor and its `withStatus` helper
- the two version and logo test cases there
- `makePackages` and `installationOfPackageWithoutTileIsIgnored` in the main window tests
- the loop that builds rows of packages in another test

I should still search the project for any remaining `TPackageSpec` references, since a miss just means a build error. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename kept behaviour the same.